Tests that ask whether a call made a decoding helper do work cannot see the format plug-in's helpers. Those helpers are not children of the host process, because a subreaper adopts them, so the list of live children, which only keeps processes whose parent is the test, leaves them out. Tests also fail under the sanitizers when run with few file descriptors, because reading /proc through streams trips false reports. The list of live processes with their context-switch counts should cover the helpers serving this process, and reading it should work with only a few descriptors to spare.

Right now LiveChildren walks /proc with std::filesystem::directory_iterator. It opens each stat file with an std::ifstream, parses the state and parent after the last ')', and keeps only entries whose parent equals getpid(). For each one it opens status and adds up every line containing "ctxt_switches:". That count is how a test tells a helper that did work from one blocked waiting for it. The parent test is the weak point. A format plug-in helper ends up under a subreaper, not under the host, so it never appears, and a test cannot see whether that helper woke up.

The parent link is gone, so the helper has to be recognised by what it is. Its command line names the program vximgplug-helper and carries the host's pid as its last argument. I split /proc/<pid>/cmdline on NUL bytes and take the basename of the first argument. An rfind('/') that finds nothing gives npos, and npos + 1 wraps to index 0, which keeps the whole string. I then require exactly three arguments with the third equal to std::to_string(getpid()). The trailing NUL does not create an empty fourth argument, because the loop stops when start reaches the size. Kernel threads and zombies have an empty cmdline, so they never match. A helper serving a different host carries another pid, so it is excluded.

The inclusion rule becomes "child of this process" XOR "serves this process". Ordinary children are still counted. Adopted helpers are now counted. A process that is already running the helper program but is still the host's direct child is skipped. It is probably in the middle of starting a helper, not serving, and counting it would make the set jitter during startup. I also want a separate function that lists just the helper pids, for tests that need to find or signal them, and it should reuse the same cmdline check.

For the descriptor problem I am dropping the streams and filesystem iterator in favour of open/read/close and opendir/readdir. The sanitizers check a stream's dynamic type, and those checks need descriptors of their own. Under a tight descriptor limit they report faults that are not real. A small ProcFile helper reads a whole /proc file with O_CLOEXEC, so the descriptor is not leaked into children started meanwhile. I collect the numeric names first and close the directory before reading any entry, so at most one extra descriptor is open at a time. Parsing uses sscanf with " %c %ld" after the last ')'. The context switches are summed by finding each "ctxt_switches:" and running strtol 14 characters on, which is the length of that tag. This covers both the voluntary and nonvoluntary lines, as the old substring match did.

Races are a real edge case. A process can vanish between readdir and the read of its stat file. ProcFile then returns an empty string, there is no ')', and the entry is skipped instead of throwing. The old std::stol could throw on odd input, but strtol does not. std::stoi on the name is still there, but the names are already filtered to start with a digit.

Tests should pin down several cases. A helper reparented to a subreaper shows up in LiveChildren, and its count rises only when it decodes. A vximgplug-helper process carrying a different pid is not listed. An ordinary child is still listed. The whole thing works under the sanitizers with a low RLIMIT_NOFILE. I still need to check which callers rely on LiveChildren meaning only direct children.